The gift card sale and redemption screens pester the clerk. A refusal pops up at nearly every keystroke while an amount is being typed: letters, a thousands separator, a lone minus on the way to a number. Enter does nothing useful in the clerk or amount boxes. A card that was never sold looks exactly like an empty one. After a save, nothing says what was stored or whether the receipt printed. A wrong amount should be refused once, when the clerk leaves the box or presses Print/Save, with the focus back in the amount. Typing should stay quiet. The screen should report unknown cards and each save on the status line.

Right now CardAmountScreen hooks amountChanged to AmountField::plainTextChanged, so the amount rule runs at every keystroke. From the current purchase tests, that means two messages for "ab" and four for "1,000". Half-typed states such as "-" or "3" on the way to "30" are judged as if final. I want the keystroke handler to do only the quiet part. If amountProblem() finds nothing, it refreshes the new balance through ShowNewBalance. Otherwise it leaves the last good value in place and says nothing.

The refusal moves to two places. The first is leaving the box, wired through FocusEvents::onLeave as the cash ticket screen already does for its customer box. The second is Save. Both need the same behaviour: refuseAmount with its "Invalid Amount" title, then the focus back in txtAmount so the clerk can mend what was typed. I put that pair in one helper, amountRefused.

The tricky edge is pressing Print/Save while a wrong amount is still in the box. The amount loses focus to the button, save() refuses the amount and puts the focus back, and then the leave handler runs, probably deferred. Without a guard the clerk gets the same message twice. So amountLeft returns early if txtAmount already has the focus again. It also returns early when the box is empty, because an emptied box is no amount yet. In save(), the new amount check runs only when the text is non-empty and m_info is enabled, meaning a card has been swiped and its fields are live. The existing combined "fill everything in" message still covers an empty amount, a missing clerk or a missing card.

For Enter I install the screen as an event filter on txtClerk and txtAmount. From the clerk, Enter goes to the amount, but only while m_info is enabled. Otherwise the amount box is not in play, and the key should fall through. From the amount, Enter goes to btnSave. I use Qt::TabFocusReason so it behaves like Tab, and leaving the amount this way triggers the same leave check. I considered routing through a shared walker like the ticket screens use, but two fields do not justify it.

The status line needs two new Form fields, saveName and cardMustBeOnFile, stored in the constructor. The Form struct and the class header must gain them, along with eventFilter, amountLeft and amountRefused. ShowCardBalance still shows $0.00 for an unknown card. When the form says the card must be on file, it adds "Card %1 is not on file" through MainWindow::showStatusLine; a first sale does not need this. After a successful save I keep PrintRetry::run's result, which probably already reports whether the receipt printed; I should confirm that. The summary gives the card number, the save name, the amount and stored balance formatted with Numbers::format and AmountField::moneyFormat(), and "receipt printed" or "not printed". I capture cardId and amount before the fields are cleared.

The tests should type key by key, including backspacing the last key and retyping it. That way every half-typed and emptied state passes through with no messages shown. Then Tab out and check the count: one refusal for "-5", "ab" or "1,000", none for "-" followed by "30" or an emptied box. The new balance should be unchanged after a wrong amount, the typed text kept, and the focus on txtAmount after a refusal or btnSave otherwise. A separate case should press Print/Save with a wrong amount and expect exactly one message. The status texts for an unknown card and for a save should be pinned as well.